Starting a verification currently pauses the whole digest queue for as long as the reading runs, even though the reading only touches the disks holding the catalogued folders. Digesting on unrelated disks should keep going, and only the disks the reading actually uses should be handed over to it and given back when it finishes. The stall measurement tool must drive verification the same way the application now does, so that the longest event-loop gap it reports still reflects real behaviour.

In `stall` I build a `DigestQueue`, take a snapshot inside a zero-delay single shot so that snapshotting counts toward the stall, and then run a `DiskReadingJob` that owns a `Verification` and receives `&queue`. That job pauses the queue outright while it reads and exposes `takeResults()` itself, which my `take` lambda calls on every `resultsReady` and once more on `finished`. With disk reading moving to a general `JobRunner` that negotiates per-disk access through a `DiskArbiter`, the old job type is going away, so this tool has to follow or it stops building and stops measuring what users see.

I put a `DiskArbiter disks(&queue)` right after the queue and give the runner `&disks` instead of the queue. Because locals are destroyed in reverse order, the arbiter outlives the runner, which has to give its disks back on teardown. The runner holds a generic job rather than something with `takeResults()`. I could cast `job->job()` back to the reading type the way the tests do, but here I already know the concrete type, so I keep a reference to the `Verification` before moving ownership into the runner and capture it as a pointer in `take`. The pointer stays valid because the runner owns the work for as long as `job` lives. Progress and the `finished` handling, which takes the last results, records the gap and quits, keep their shape.

The measured gap should now also cover the arbiter's handover of disks. The per-disk contract itself is pinned by the verification test, which checks that the queue has left, and the arbiter holds, exactly the root's device during reading, and that both sets are empty afterwards.